The C++ sources follow no single formatting style. Argument lists wrap at different widths, so some calls break early when the next argument would still fit. Binary operators sit sometimes at the end of a line and sometimes at the start of the next. Brace initialisers are sometimes padded with spaces and sometimes not. Empty constructor bodies are written in several ways. This makes reviews noisy, because unrelated reflows show up next to real edits. The goal is for every source file to match one agreed style, with no change in behaviour.

In this file the layout drifts from call to call. `drawPlayerText` breaks its parameter list before `const int* pulseColors`, even though that parameter fits on the first line. The "Press ESC to change keys" `textout_centre_ex` call pushes only its trailing `-1` onto a second line. The three `PlayerHull::drawBar` calls in `drawHullGauges` also break early. `GameWorldView`'s constructor puts `{}` on the same line as its initialiser list. Other files show the same drift: operators placed at line ends, unpadded brace initialisers, and empty bodies written as `{` and `}` on separate lines. The likely cause is that the code has been wrapped by hand or by tools with different settings over time.

I won't hand-tune each spot. I'll bring every file into line with one agreed style, so the result is mechanical and repeatable. In this file that means three things. Arguments fill each line up to the column limit before wrapping. The `textout_centre_ex` call collapses to one line. An empty constructor body goes on its own line after the initialiser list, matching how the explosion constructors end up. Elsewhere, binary operators move to the start of continuation lines, brace initialisers get inner spaces, and long aggregate initialisers split one element per line. It is tempting to leave files like this one alone, since little in it changes. But leaving any file out would bring the noisy diffs back the next time it is touched, so the whole tree goes through in one pass.

Nothing semantic may move. Every call keeps its arguments in the same order, with the same offsets such as `left + 630` and `left + 615`. Comments stay as they are, and the whitespace inside string literals must survive.

Since only layout changes, the check is that everything builds and behaves exactly as before. The existing tests, including the fuzz harness for save states, should pass unchanged. I also want to confirm that running the style check again over the formatted tree reports nothing to change, so the style holds for future edits.